The program lays itself out in screen pixels, so today it switches off the toolkit's high-DPI scaling. On scaled desktops, its dialogs, boxes and standard controls therefore come out tiny. We want the toolkit to scale as the desktop asks, while the program keeps thinking in device pixels. Test helpers that click at program coordinates, report control rectangles or capture what was presented must stay correct at any scale factor, so tests do not depend on the machine's DPI.

With scaling forced off, program pixels and Qt's logical pixels were the same, so the test helpers mixed them freely. RightClick passes the caller's (x, y) straight to childAt, mapFrom and mapToGlobal. ControlRect builds a RECT from the widget's x(), y(), width() and height(). Once RunApplication stops setting QT_ENABLE_HIGHDPI_SCALING to 0, those values are logical, while the program's coordinates, such as CDialog::GetClientRect (which now uses DeviceSize), are device pixels. At a scale of 2 a click would land on the wrong control and ControlRect would report half-sized rectangles.

I am keeping the program's model in device pixels and converting at the Qt boundary, not making the program logical, because all of its layout code assumes screen pixels. In RightClick I divide by the window's Ratio() and round to a logical point before hit-testing and building the event. Rounding can shift a click by up to half a logical pixel at fractional scales, but that is acceptable for hit-testing. ControlRect should reuse the shared DeviceGeometry conversion so it matches what the dialog reports. I also want a PresentedPicture helper that presents the window and grabs its image. That lets tests compare real output, though the grab's pixel size at non-1 ratios still needs a look. Tests should run at a scale other than 1 and check that a right-click at a control's device rectangle reaches that control, and that ControlRect agrees with GetClientRect's units.